When an answer from the office finishes importing, the program makes the day's copy of base.sdb right away, and the run doesn't end until that copy is written. With a large database this holds up the program's main loop at the end of every import. The person watching sees the import as stuck even though the work is already done.

When the program's event loop is serving the import, the copy should be made afterwards, between the program's other work. It must still be owed if the program is killed first. The console keeps making the copy at once.

Today keepDayCopy, called from AnswerRun::finish after LLD_Def is stored, handles one special case. If the answer changed only what the office sends again, the day already has a copy, and MarkCopiesBehind succeeds, it returns. In every other case it calls BackupDatabase synchronously and raises a warning if that fails. So every completed run that owes a copy blocks on writing it before m_observer.Finished() is reached. That wait is the problem.

The ImportLoop interface is the natural place to hand the copy off. The import already stays on the loop's thread and calls serve() through it. I'll give it a virtual copyDayLater(DateTime) whose default returns false, so existing loops and the console keep today's behaviour. The run control holds the loop, so I need a loop() accessor on it and a loop parameter on keepDayCopy. I'd rather not spawn a thread or make the copy in steps inside the import, because the copy would then race with the program's own use of the database.

The order of calls matters. I mark the copies behind first and only then offer the copy to the loop. If the program dies before the loop makes the copy, the mark is still there and the next start makes the copy anew, as it already does for the only-resent case. If marking fails, or the loop declines, the code falls through to the immediate BackupDatabase and its warning. The only-resent shortcut keeps its place ahead of this, so such answers on a day that already has a copy are not handed to the loop. A side effect I accept is that when the loop declines, the copies are left marked even though the copy is then made at once. Probably the next start only repeats work in that case. The header comment describing the import needs its copy sentence updated too.

The test should run every existing case twice, without a loop and with a loop that accepts. With the loop, no case copies at once, and the loop receives the day of the run (the test floors it). A case the loop received is left marked behind. Without the loop, the current expectations still hold.